Every test that starts the local sshd fixture pays for SFTP logging, even though only one test reads the log. The fixture runs the external sftp-server with its stderr sent to a log file. Because sshd launches that through the user's login shell, the shell's start-up files run on every SFTP connection, and the SFTP tests are slow as a result. Only the server used in the atomic-replacement test needs to record renames and removals. Every other server should start the SFTP subsystem cheaply, so the suite runs faster without losing that one check.

Right now the TSshd constructor always writes an sshd_config whose Subsystem line runs /usr/lib/openssh/sftp-server with -e -l INFO and appends its stderr to sftp.log in the fixture directory. The redirection needs a shell, and sshd runs the subsystem command through the user's login shell. So each connection also runs the shell's start-up files, and that cost lands on every SFTP session in every test. As far as I can tell, the log file is read only through Log(), and the test that reads it is ReplacementIsAtomicWhereverTheServerDies.

The fix I want is to make logging opt-in. I'll give the constructor a flag that defaults to false, marked explicit so a bare bool doesn't convert into a server. When the flag is false, the config says "Subsystem sftp internal-sftp". sshd then serves SFTP in-process, with no shell and no extra executable. When the flag is true, the config keeps the current sftp-server command line with its redirection to sftp.log. I could instead turn on internal-sftp's own logging through sshd's LogLevel, but that would mix it into server.out alongside sshd's error output. I'm also not sure internal-sftp logs at INFO with LogLevel ERROR, so I'm keeping the external binary for the one test that needs the log. The rest of the config stays the same. I'll update the comments on the constructor and on Log() to say that only a logged server produces the log.

The atomic-replacement test currently reads the shared fixture's Server->Log(). It needs its own logged server instead. It will build a local TSshd logged(true), run the replace helper against it, and derive the target and temp paths from logged.Root() / ".htpasswd" rather than Target(). It should keep asserting the call sequence (put temp, size temp, rename), that the target holds the fresh content, that the log contains "posix-rename old" and that it has no "remove name". The kill-after loop can keep using default, unlogged servers. Any other caller of Log() on a default server would now read a log that was never written, so that still needs a look.